Saving and listing individuals' weight and blood-pressure files still reports failure through a bool plus a separate QString* out-parameter. Callers in the importer must declare an error string, thread it through, and keep the two in sync. The importer should use the single success-plus-reason result that the per-individual file and list operations now return. Failures must be reported exactly as before, and a new individual must still be flagged as created only when adding it succeeded.

In the importer's store routine I keep a bool `saved` and a QString `error`. When the individual is already listed I call `file->save(folder, &error)`. Otherwise I call `list.addIndividual` with a lambda that takes a `QString* writeError` and forwards it to `file->save`, and I pass `&error` separately. The `WeightImportFile` and `BloodPressureImportFile` wrappers forward to `SaveWeightFile` and `SaveBloodPressureFile` with the same pointer. Those functions, `addIndividual`, and the list's load and write now return an `Outcome` carrying `succeeded` and `reason`. The tests already construct `Outcome::success()` from a lambda that takes no argument. So the importer's signatures are simply out of step with them.

I'll make `saved` an `Outcome` and have both wrappers return `Outcome` directly. The `addIndividual` lambda then takes no argument and returns `file->save(folder)`. `result.individualCreated` becomes `saved.succeeded`, and on failure `result.targetError` takes `saved.reason`. The `!saved` check carries over only if `Outcome` converts to bool the way the load code already treats it. I should check whether `error` is still needed for the earlier row-count message before I drop it. A test should pin down that an import into a new individual whose write fails leaves `individualCreated` false and reports the write's reason as `targetError`.